The command-line tests and the class-opener tests each build a "movable class" by hand. That is a folder with a rand.ini that names its roster relative to the folder, plus a two-student roster. Each file also keeps its own copy of a canonical-path helper. This duplication drifts and clutters test setup. Both suites should build these fixtures and compare paths through one shared test helper.

Right now TestCommandLine::initTestCase loops over three folders. For each it makes the directory and picks RAND.INI for "caps" and rand.ini for the rest. It writes a settings file with File=名單.txt and MaxClassNo=2, then a roster of "1\tA" and "2\tB". The file also defines a local canonical() in its anonymous namespace. The class-opener test carries near-identical setup and its own canonical().

I'll use the shared fixture writer in the ClassFolder header, writeMovableClass(root, folder, firstName, settingsName). The generic writeFile in FileTesting now creates missing parent folders, so the mkpath calls go away. canonical() now lives in FileTesting, so both local copies can be dropped. I include ClassFolder.h instead of FileTesting.h because it pulls FileTesting in itself. The "caps" folder keeps its upper-case RAND.INI through the optional settings-name argument, and the others use the default. Their first student stays "A", so the rosters come out the same and the existing tests should pass unchanged.